Several engine server tests are unreliable or can hang. CancelTakesEffectBetweenEntries races a spinning thread against a 300-file pass, so it can only check that "some" files were left. PackageTest's cancel waits in an unbounded spin. Each test file also parses the nginx access log and handles the process log its own way. I want the cancel tests to be deterministic and bounded in time, with exact expectations, and log handling to match the other suites. I also want a test that pins one rule: a version request cancelled before it starts returns -1 and logs no server error.

Today `CancelTakesEffectBetweenEntries` puts 300 files on nginx and starts a canceller thread that yields in a loop until `itemsDone` reaches 2. It then cancels. Nothing stops the pass from running ahead while that thread is waiting to be scheduled, so the only safe assertion is that `fileTable` is not empty. If the pass never gets that far, the spin never ends. The `PackageTest` cancel test has the same unbounded `while (set_->itemsDone < 1) yield()`. `Requests` carries its own access-log reader: up to 300 polls 10 ms apart, each rereading the file and undoing nginx's `\x5C` escaping by hand. Other suites carry their own copies of this logic.

The root cause in the cancel test is that nothing outside the engine controls where the pass is when the cancel lands. The scripted HTTP server fixes that. I serve the change list through a `ScriptedRelease` on a `ScriptedHttpServer` and hand the third file's response a `Gate`. The pass then blocks inside that request. The canceller waits until the gate is actually holding, bounded by `kWaitLimit`, and cancels. Once the gate lets the response go, the pass leaves that entry unhandled and stops before the next. So the two files before the held one are handled and the held file is not, giving exactly `files.size() - 2` left in `fileTable`. The existing per-file loop then checks that each handled file is complete. Because the gate bounds where the pass can be, 30 files are plenty. The fixture's set points at nginx, so I rebuild it with `MakeSet` on the scripted server's port and reopen the archives. The old `itemsDone = 0` reset is no longer needed, since nothing watches the counter.

I could have kept nginx and slowed it down, or kept polling `itemsDone` with a deadline. Neither gives an exact count, because the race between the pass and the canceller remains. The package-application test cannot use the gate approach: application reads only from the disk, so nothing outside can hold it. There I keep a spin, but through `WaitUntil` with a zero poll interval, so the cancel follows the first applied record as closely as a spinning thread can. With the `kWaitLimit` bound, a stuck run fails with "no record was applied" instead of hanging.

For the access log I switch to the shared helpers. `ReadAccessLog` gives the starting line count, and `WaitForAccessLog` waits for `logStart_ + count` lines. `ServedPath` turns each target into the slash form the assertions already use, so `Requests` keeps its "connection path" output. `ReadWholeFile` and `WriteWholeFile` come from the file-bytes support via using-declarations. In `DownloadOntoASmallDisk`, closing the log with `Log::Open(u"")` becomes `testsupport::ProcessLog::Close()`, matching the other suites. I should check that this has the same effect on the engine's log file before the unmount.

The new `CancelledVersionRequestLogsNoError` covers a window that closes while start-up is still running. It puts a version of 20 on the server and sets an already-cancelled token. It notes the current length of `LogText()` and expects `FetchServerVersion` to return -1 with no "ERROR" after that point. It then installs a fresh token and expects 20, which proves the -1 came from the cancel and not from a broken server. Whether the engine already stays quiet here still needs a look. If it logs the cancel as a server error, that path has to change too.

The tests should pin down three things. The exact number of files left after a held cancel. A bounded failure message, not a hang, whenever the pass never reaches the expected point. And no error logged for a cancelled version request, followed by a normal fetch once the token is fresh.